The checks on Product and CompanyId names are too loose. They refuse ASCII control bytes and "/", but a name can still carry a C1 control such as U+009B, which a terminal reads as CSI. A name can also hold bytes that are not UTF-8, or be longer than a folder name may be. A CompanyId can also be long enough that the hidden names made beside its install folder no longer fit.

Each of these should be refused up front, with a clear reason.

Separately, a parameter file holding numbers beyond a double's range is valid JSON. It should be read and rewritten with those numbers kept exactly as written.

Today isPlainFolderName refuses a name if it is empty, holds "/", is "." or "..", or has any byte below 0x20 or equal to 0x7f. Every byte from 0x80 up passes unexamined. That lets through several bad names:
- the two-byte U+009B (CSI) and the other C1 controls;
- a lone 0x9B byte;
- a sequence cut short, such as "caf" followed by 0xC3;
- an overlong encoding of "/";
- an encoded surrogate.

Nothing bounds the length either, so a name past NAME_MAX only fails later, when the folder is made. isInstallFolderName adds one more rule, that the name must not read as a hidden install name.

The fix I want decodes the name as UTF-8 code point by code point, using boost::locale's utf_traits. A name is refused if decoding yields illegal or incomplete, or a code point below 0x20 or from 0x7f through 0x9f. I prefer this to adding more byte ranges to the existing lambda. Byte checks cannot tell a C1 control from a continuation byte inside a valid character, and a real decoder rejects overlongs and surrogates for free. Legitimate non-ASCII names must keep passing: "café", a leading no-break space, "€" and a four-byte emoji. The length cap of NAME_MAX counts bytes, so NAME_MAX bytes of "p" passes and one more fails.

A CompanyId needs a tighter limit. The hidden names beside its install folder add up to 40 bytes, so it has to stay within InstallSlot::kLongestName. I want a function that returns the reason a name cannot be used, empty when it can, so the run can name the failure in its log line. isInstallFolderName then becomes the plain-name check plus that reason being empty. Product has no hidden names beside it, so only the plain rule applies to it. While there, readsAsHiddenInstallName calls name.front() without guarding against an empty name, and that guard belongs in too. The header comments need updating to match.

The tests should pin down several things:
- Each bad name fails both isPlainFolderName and isInstallFolder on the folder it would form.
- Every good name passes both.
- At the byte boundary, a CompanyId built to exactly kLongestName bytes from two-byte "é" fits, with an ASCII "x" added if needed to get the length right.
- That same name plus one byte does not fit, and neither does one where the last "é" is swapped for the three-byte "€".
- NAME_MAX − 40 ASCII bytes fit, and NAME_MAX − 39 do not. This ties kLongestName to that value.
- The same names used as Product still form valid install folders.

Then the parameter file. The tests will require that exponents like 1e400, -1e309, 0.1e310, 1E+400 and -0.0e-400, and a run of 400 nines, are accepted. They must be left verbatim when DeviceToken is rewritten, and a DeviceToken whose value is 1e400 must read back as "1e400". Strictness must not slip, so these must still be refused, with their exact messages and byte offsets:
- a trailing letter after a number;
- a leading zero;
- a bare "1.";
- a "1e+" with no digits;
- a leading "+";
- a trailing comma.

A string holding "1e400" must not be mistaken for a number either.

I also want a way to count top-level members by their decoded name. Nested members must not count. Duplicates, including one spelled with a \u escape, each count. A file that fails to parse counts zero. This is probably for spotting an ambiguous DeviceToken, though where it gets used still needs a look.